When appending purge records to an archive fails part-way, the archive is left holding a torn tail, and the low-level file layer has no way to cut a file back to its earlier length. Listing the regular files of a store directory also fails outright when that directory simply isn't there yet. Failed appends should leave the archive as it was, and a missing directory should read as empty, while anything else there is still reported.

The file layer has nothing that shrinks an open file, so AppendRecordsToArchive can only give up after append_lines or sync_file fails, leaving a partial tail in the archive. I'll declare a call that cuts the file on a descriptor back to a given size, retrying ftruncate on EINTR, so the caller can restore the length it saw before appending. Separately, turning st_mode into a PathKind is done twice: once by a private kind_of helper and once by an inline ternary in status_of. I'll expose a single public mapping and have path_kind, FileToMap::Open and status_of all use it, rather than keeping two copies that could drift apart.

regular_files_in currently reads through list_directory, so a missing directory is an error. It should read the way list_directory_if_exists does: no files when nothing is at the path, and "Not a directory" when a regular file or FIFO sits there. The header comment has to say so. Callers that relied on the old missing-directory error probably need a look. Tests should check four things: truncation back to a prior size, an empty result for a missing directory, the error for a file in the directory's place, and that a FIFO's mode maps to kOther.